Several places each carry their own loop that writes a buffer to a file descriptor, retries on EINTR and stops on error. The copies differ slightly and are easy to get wrong. We want one shared way to do this, with the startup-failure log using it like the rest.

In record_startup_failure, the appended line goes out through an inline loop. It calls ::write on the remaining view, continues on EINTR, breaks on any other negative result or a zero return, and advances past whatever was written. The same pattern appears elsewhere: the stderr writer in the login-shell code and ChildProcess::write_stdin. Those copies disagree on small points, such as whether a zero return ends the loop. I am moving this into a single quelt::write_all and calling it here. The behaviour stays as close as the helper allows. I cast its result to void because a lost log line is already accepted, and ::close(fd) still runs afterwards. The catch-all for allocation failure while building the line stays as it is.

The helper has to keep EINTR retry and short-write resumption. It must also stop on a zero return so it cannot spin. It should leave errno intact on failure, because write_stdin formats strerror(errno) after it returns. A test should pin down a full write over a pipe, resumption after a short write, and a false return with errno set when writing to a closed descriptor.